The viewer and the image control each decide on their own which paths are Windows devices and must never be opened, and their rules have drifted apart. The image control misses cases the viewer catches, such as CLOCK$ and names followed by a colon or a stream suffix. Both should follow one rule, so that a path the viewer rejects is never opened by the image control, and the reverse.

Today `viewer::IsDevicePath` carries its own logic. An empty path counts as a device. So do "\\.\" and "\\?\" prefixes with either kind of slash. Otherwise it takes the last component after the final slash and drops a "C:" prefix when there is no slash at all. It then hands the name to a local `ReservedName`, which cuts at the first '.' or ':', trims trailing spaces, upper-cases, and checks CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$ and COM/LPT followed by 1–9. The global `IsDevicePath` behind image_path.h uses a weaker version. It treats ':' as a separator, cuts only at '.', and has no CLOCK$. I am bringing the viewer's rule into image_path.h, with the drive prefix stripped only when its first character is a letter. The viewer then calls that function instead of keeping a second copy.

The viewer keeps its empty-path check locally, because the shared rule does not treat "" as a device. The call has to be qualified as `::IsDevicePath` so it does not recurse into the viewer's own function of the same name. One visible shift is that something like "1:NUL" is no longer stripped to NUL, since '1' is not a letter. `Upper` stays in the anonymous namespace, so I need to check it still has a caller. The header comment should now point at the image control's rule.

Tests should check that both functions agree on "NUL.txt", "nul ", "COM1:", "nul:x", "C:NUL", "dir/CLOCK$", "\\.\x" and "//?/x". They should also reject "COM0", "COM10" and "CONSOLE", and confirm that only the viewer treats an empty path as a device.